Several places that read a source file whole (an unpacked book's description, its text and picture pages, covers, plain pictures, text sources) each carry their own copy of the same open-and-read code. Only text files are refused above a size limit, so a huge picture or description is read without any bound. These reads should behave the same everywhere, with one size limit and one kind of error message.

In the extracted-book reader, a local ReadWhole opens a path, throws EMakeFailure with "Cannot open" and the Qt error text when the open fails, and otherwise returns readAll() with no size check. PageFromFile uses it lazily for png pages, which become PreparedPicture pages, and eagerly for txt pages. ReadExtractedBook uses it for the book.json description. The same lambda appears in the source collector's FileLoader and in the tool's CoverPage. AddTextFilePages has its own copy, with a 256 MB MaxTextFileBytes cap that nothing else applies. Archive entries have a separate cap. The cause is plain duplication, so limits drift apart.

I will route every whole-file read through one ReadSourceFile in Sources, which I want to use the same cap that archive entries use. Picture pages that are loaded lazily get one constructor, PictureFilePage(path, kind, chapters), so png pages here, covers and collected pictures all build the page the same way. This file then only needs Sources.h and loses its helper. Text pages stay eager and keep decoding with fromUtf8. A test should check three things: an unpacked book with png and txt pages still reads, a missing file still fails with a "Cannot open" message, and an oversized description or picture is now refused rather than loaded.